The console tool's page actions (ending a task, deleting a startup entry, uninstalling a program) can ask Yes/No questions. Today a run without --yes has those questions answered No silently, so the user can never confirm interactively. The console should ask the question and wait for a typed reply. "y" or "yes" in any case means Yes. Anything else, or end of input, means No.

Right now ConsoleMessageBox::Show answers a Yes/No question from nextAnswer_ if one is set, and otherwise from questionAnswer_, which defaults to kNo. It then writes the caption, the text and the chosen answer to standard error. Nothing ever reads from the user. I'll give the message box an optional line reader, a std::function returning std::optional<std::string>, installed through a setter. When a reader is present and no one-shot nextAnswer_ is pending, Show prompts on standard error with "[y/N]" and reads one line. It lowercases the line and treats only "y" or "yes" as Yes. A nullopt line means end of input and counts as No. The existing echo line then still records the decision.

I keep nextAnswer_ taking precedence because the confirmed Abort of Ctrl+C depends on it. A reader injected as a function, rather than reading std::cin directly, keeps the class testable. ConsoleEnvironment needs a readLine field. The run installs it only when --yes isn't given, and --yes sets questionAnswer_ to Yes instead. Tests should pin down "YES", "n", an empty reply, end of input, and that a pending nextAnswer_ skips the prompt.